In the product-in window, F5 and F6 move focus to the date or the reagent field but leave the old text unselected. Typing after the jump should replace the date part or the reagent name, just as it does when the field is entered with Tab. Keepers expect the keys to behave the same way Tab does.

In FrmProductIn::build, F5 calls setFocus on DTPrq[0] and F6 calls setFocus on CmbField[3]. A bare setFocus brings focus to the field without selecting anything. So a code typed after F6 gets appended to the reagent name already there instead of replacing it. After F5 the date editor stays on whatever part it last held, so typing a year can land on the day. The helper focusRefilled already exists for refused fields and already gives the Tab-like entry I want: the text selected and the date entered on its year. I'll use it for both keys rather than adding my own selectAll and section handling. DocumentFields and several other forms need the same swap from setFocus to focusRefilled.

A test should open FrmProductIn, FrmProductOut and FrmProductScrap and cover both keys. First take a reagent, leave the field, then press F6: the name should be selected, and typing a new code should pick the new reagent. For F5, put the date on its day part, Tab away, then press F5: "2026" should be selected, and typing "26" should land on the year, not the day, leaving the date at today.